On large inputs the duplicate check and the writing of 取込用.txt take too long. For every kept record the run looks its key up in the error list, even though that list usually holds only a few keys. I want this step to be faster. The output must stay byte-for-byte the same, in both places that depend on it. In 取込用.txt, long-NDC records go first in reverse and blank-title records are dropped. In 書名なし.txt, each finding is shown with neighbouring lines from its own file only, and the line numbers must be correct.

Today `CheckDuplicates` walks the sorted key index. For each record whose key is not repeated, it appends the line to `kept.lines` and pushes either -1 or `errors.IndexOfSortKey(index.SortKey(i))` into `kept.errors`, so there is one lookup per kept record. `WriteImportFile` then goes through every kept line. It reads `kept.errors[a]` and sorts each line into `top` (ekNdcLength findings), drops it (other findings), or puts it in `rest`. It then assembles `output` from `top` in reverse, followed by `rest`. The error list is small and the index is large, so the lookups are the wrong way round.

My plan is to invert the lookup. Each error key is looked up once in the index. The positions found are sorted, and a cursor advances through them while the duplicate loop runs. `kept.errors` becomes a sparse list of pairs: a position in `kept.lines` and the index of the finding. `WriteImportFile` can then collect `top` straight from that short list. It copies every line whose position is not listed, and it no longer needs the `rest` vector. I considered keeping the per-line vector and only making `IndexOfSortKey` cheaper. That would still leave a lookup per record and a vector as long as the input, so the sparse list looks better.

The inversion has an alignment risk. The cursor must skip error positions that fall inside a duplicate group, because those records go to the duplicates file and never reach `kept.lines`. It must also never attach a finding to the next key in sort order. The cursor advances while its position is below `i`, and a finding is attached only on exact equality with the single record at `i`. An error key missing from the index yields a negative position and is dropped. I also need to check what `IndexOfSortKey` returns for a record that has two findings. The "both" case should end up out of the import file, and only the other record should be imported.

The neighbour report also changes. `kept.merged` will carry the lines and the file table together, so `AddDuplicateFindings` and the report take one object instead of separate `lines` and `merged` arguments. The per-file line count no longer happens in `MergeTargetFiles`, so the counts have to come from wherever the files are now recorded. A file without a final line break is the easy place to get an off-by-one that pulls the first line of the next file into a report window, or that shifts the 行目 numbers.

The first test builds small record sets with given keys, some repeated by case (A and a), some with an 11-character NDC and some with a blank title. It checks the exact contents of 取込用.txt. The cases cover long-NDC keys at both ends of the key order, findings next to fine keys, and findings sitting just before or after a duplicate pair. Together they catch misattribution and the reversal at the top. I write the cases as a table under SCOPED_TRACE, so each failure names its case.

The second test merges three 9-record files and gives the middle one no final CRLF. It puts a single blank title at the boundary lines and in the middle of the last file, then reads 書名なし.txt. It checks that the first line names the key, file and line, and that every neighbour line carries the right padded number and the id of the same file. It expects at most six lines on each side, clipped at the file's edges.